When an automatic wireless reconnect fails, adb keeps the phone listed as an offline entry. That entry counts as connected, so the phone is never retried. After a failed automatic attempt the phone should not stay listed as connected, so the next attempt can happen a minute later.

In autoReconnect, the background job calls source->connect and swallows any failure other than Cancelled, so the failure stays quiet. The completion handler then just calls refreshDevices(). The trouble is that adb leaves a failed connect behind as an offline device entry. The refresh picks that entry up, the model treats the address as already connected, and the once-a-minute retry never fires for it again. Keeping the failure silent is right, but the leftover entry has to go.

I'll have the job return whether it connected and pass that bool to the completion handler. On success it refreshes as before. On failure it calls a new dropFailedConnection(adb, address), which disconnects that address so adb forgets the offline entry. That helper probably refreshes afterwards too, and its exact behaviour still needs settling. Cancellation still rethrows, and the error handler is unchanged. The test should check that a failed automatic connect to 10.0.0.5:5555 issues exactly one "disconnect 10.0.0.5:5555" call.